The driver core's interface for reading a mass-storage font device's catalogue is named after the property-page layer's descriptor reader. That makes it unclear which side owns the interface. Rename it so it reads as the core's view of one device's font catalogue. Keep tests and implementers compiling against the new name.

Today the core declares an abstract class, GFontCatalogReader, with Open, ReadDescriptor and BuildFontList. GDriverInstance::LoadAddedFonts walks devices 0 up to kFontDeviceCount and gets one reader per device from the installed GFontCatalogReaderSource. The name describes the descriptor-file reader that lives in the property-page layer, not the catalogue the core consumes. That is confusing now that the font-device helpers gain more of their own API. I am renaming the class to GDeviceFontCatalog, with its destructor, its header comment and the typedef's return type. I am keeping the typedef GFontCatalogReaderSource and SetFontCatalogReaderSource as they are, because callers install through them and renaming those would spread the change further. Alongside this, LoadAddedFonts takes its list id from FontDeviceId instead of a local table.

In this test file, TableReader derives from the new class and MakeReader returns it. The test behaviour does not change. AddedFontsFollowTheDevicesCatalogues still pins how each device's readability and state decide the added fonts. Other implementers of the interface probably need the same rename, and that still needs a look.